Describing the effect to the host is all-or-nothing today. If the host answers anything but success when it is given the effect's name or category, the parameter and GUI creation procedures, the effect property map or a meter description, the whole description fails, and the plug-in does not load at all. A host that declines one of these extras should still get a usable effect. The description should fail only when a processing component cannot be registered, or when the host hands back no property map. Everything else should go through whatever the host's answer.

DescribeEffect wraps almost every descriptor call in Check(…, __LINE__). That covers AddName, AddCategory, both AddProcPtr calls, the AddProperty and SetProperties pair for kEffectPropertyNumber, and the AddProperty and AddMeterDescription calls in the kMeters loop. I still need to confirm what Check does with a non-success result, but it is probably the reason a single refused extra aborts the whole description. These calls carry metadata and optional features, and their results do not decide whether the effect can process audio. Treating a refusal of any of them as fatal is stricter than it needs to be, and it makes the plug-in's loading depend on every detail of the host's support.

My plan is to call those descriptor and property-map methods directly and ignore what they return. Check stays where it matters: component->Clear() and descriptor.AddComponent() inside the kStems loop. If a stem cannot be registered, the effect is genuinely broken. I considered a more selective version that checks the procedure pointers but not the name or the meters. I decided against it because it would leave the same all-or-nothing behaviour for part of the metadata. The null checks on NewComponentDescriptor and NewPropertyMap stay as they are. A missing object still returns AAX_ERROR_NULL_OBJECT, since the next call would dereference it. The meter loop keeps its early return when a meter's property map is null. The function still ends by returning AAX_SUCCESS.

A test should drive DescribeEffect against a host double that returns an error from AddName, AddProcPtr, SetProperties or AddMeterDescription. It should expect AAX_SUCCESS and every stem registered. A second case should make AddComponent fail and expect the description to stop there. A third should have NewPropertyMap return null and expect AAX_ERROR_NULL_OBJECT. I also want to look for any caller or test that relies on Check's current behaviour for these calls.